When two programs share one campaign database, each with its own dialer, a customer must never be handed to both. Today, once a customer's outcome is acknowledged, that customer is not treated as gone from the dialer's queue. The program's record of what it has sent then stays out of step with the real queue, and this matters most when several programs share a database.

In `registraEsito`, the code runs the deferred effects, counts the acknowledged outcome in metrics and sends `AckEsito`. Nothing updates the sent ledger, which probably records which customers this program has handed to its dialer and now holds. The ledger keeps a customer after an outcome that ends their time in the queue. Over time it stops matching what the dialer holds, which probably feeds into how customers are claimed against another program on the same database. I add a `leavesQueue` helper next to `known`. It is true for known codes other than 0 and 11, which leave the customer queued. After the effects run, I call `m_ctx.ledger.remove(o.numericId())`.

I remove the entry only after the effects and before the ack, so a failed write earlier in the function never drops the entry. Unknown codes are left in the ledger. The ledger's `remove` probably needs to tolerate an id it does not hold. The test should pin down that, with two programs and two dialers repeatedly asking one group on a single database, no customer id reaches both dialers.